When tokens are spelled back out as text, the rule that decides whether two adjacent tokens need a space between them sometimes says no space is needed when the joined text would actually lex differently. One known case is an identifier followed by a fractional number, which the rule currently glues together. Output that lexes differently when read again is wrong output. The rule should never drop a space unless the joined text lexes back as exactly the same two tokens. This must hold in C, in C++98 and in C++2a, where digit separators, user-defined literals and "<=>" change what counts as one token.

Today tokens_need_space is checked by a hand-picked table of token pairs with expected answers. One entry, the identifier "na" followed by the "fraction" number token, expects false, so gluing those two is treated as harmless. I believe that is wrong, and I will change that expectation to true. The real question is how many other pairs are wrong in the same way. A table of hand-picked pairs cannot tell me that, because it only covers the cases someone thought of.

I will keep the existing table, with that one entry corrected. Alongside it I will add a test that asks the lexer itself, so the rule is checked against the ground truth. The test starts from a list of spellings that cover most token kinds. That means every punctuator including digraphs, "%:%:" and "<=>". It means identifiers that are also literal prefixes ("u8", "L", "R"), and numbers in various shapes ("1e", "1e+5", ".5", "0x1p-3", "1'0"). It means character and string literals with prefixes, raw strings, user-defined literal suffixes, and stray characters such as "\\", "$", "@", "`" and a lone "'". It also means a UCN and a raw UTF-8 letter. Each spelling is lexed on its own, and only those that come out as exactly one token are kept. This matters because what is one token depends on the language: "1'0" or "<=>" may split in C or C++98. I should not feed such spellings into the pair check.

Then, for every ordered pair (i, j) where tokens_need_space says no space is needed, I lex the concatenated text. The described result must equal the two original tokens' descriptions joined by a space. If the rule says a space is needed, nothing is checked, because extra spaces are always harmless. I run the whole thing under CPP_LANG_GNUC11, CPP_LANG_CXX98 and CPP_LANG_GNUCXX2A, selected with cpp_select_language. The failure message carries the language and the joined text, so a failing pair points straight at the gap in the rule.

Lexing needs some care. I build a fixture on lexer_fixture that enters "; " followed by the text and a newline. It consumes the leading ";" so that a "#" or "%:" spelling does not start a directive. It then collects tokens until TOKEN_EOF. A second helper turns them into one string using describe. That needs the lexer fixture header, cpp_language.h for the language constants, and vector.

I expect this test to fail on more than the one known pair until the rule in the spelling code is widened. So tokens_need_space itself probably needs another look for every case the lexer treats as one token when joined. Numbers absorbing following identifiers, dots, signs after exponents and digit separators are the likely spots. Literal prefixes merging with quotes, and UDL suffixes, need the same check. Whatever I change there, the exhaustive test is what pins it down. The hand table stays as documentation of specific intended answers, including the objc_mode dependence of "@" before a string.

One thing to watch is that the fixture's reader settings, such as objc_mode, stay at their defaults for the new test. That way "@" behaves as the lexer does by default, and the pair results mean what I think they mean.